The trailing comments in the RunOptions struct do not line up. The `environment` field's longer type pushes its comment further right than the others, so the block reads raggedly. The comments should all start in one column, so the option list is easy to scan. No field, default or behaviour should change.

RunOptions declares eight fields, each with a trailing comment describing what the child process gets: stdin_data, stdout_path, address_space_limit, environment, close_stdout, stderr_path, ignore_sigpipe and cwd. Seven of those comments start in one column. The environment line, with its std::vector<std::string> type, is too long for that column, so its comment sits a few characters further right. The cause is only that the longest declaration was not considered when the column was chosen.

I could shorten the environment comment or move it onto its own line above the field. Aligning on the longest declaration is simpler and keeps the one-line-per-option style. So I leave the environment line alone and pad the other seven so their comments start where its comment does. The types, names, default values (0 and false) and comment text stay exactly as they are, so nothing else in the project needs to change. There is no behaviour to test; a rebuild confirms nothing broke.